Rendering memo objects in reports is slower than it needs to be. Every non-empty line is measured for width before it is drawn, even when the memo is left-aligned and the width is never used. Measuring costs about as much as drawing, so left-aligned memos, probably the common case, pay roughly double. Left-aligned memos should render without that cost, and centred or right-aligned memos should look exactly as they do now.

Today drawMemo loops over memo.lines. For each non-empty line it calls metrics.horizontalAdvance(line) and passes the result to lineStartX to get the x position, then calls drawText. Text layout dominates the cost of measuring, so each line is in effect shaped twice. A left-aligned line should start at the box's left edge whatever its width. I still need to confirm that lineStartX ignores the advance when neither Qt::AlignHCenter nor Qt::AlignRight is set. If it does, I can check the alignment once before the loop and pass 0.0 instead of measuring. That keeps lineStartX as it is, with no per-alignment branching copied into the loop.

Justify and other flags with no horizontal centre or right bit fall into the unmeasured path, so lineStartX must place those lines at the left. A test should render memos with left, centre and right alignment, plus a line that is empty. It should check that the drawn x positions match the current output.